When the bridge misbehaves against a Sentrel unit, there is no record of what it actually sent. Afterwards we cannot tell which VitalsData, WaveformData, status or Wi-Fi messages reached the unit, in what order, or when the link dropped and came back. I want a command-line option, `--record FILE`, that appends every message the bridge sends to the unit to that file as JSON lines. It should work in both normal bridge mode and Wi-Fi configuration mode, and it should keep going across reconnects and bridge restarts. Without the option, behaviour must stay exactly as it is today.

Today main parses `--configfile` and `--wifi` with boost program_options and then calls either runWifi, which builds one SentrelAdaptor and configures Wi-Fi, or runBridge. runBridge loops forever, and each pass creates a new SimulatorSample from the shared Configuration. Nothing on the program side observes what goes out on the wire. The link layer now has a single write path for its own messages, UnitLink::writeMessage, which hands each written message to a recorder when one is set. The adaptor and the sample also take a recorder. What is missing is a way for the user to ask for recording and to get the recorder into those objects.

I'm adding a `--record` string option to `recordPath` and creating the recorder in main, inside the existing try block. When the path is empty the recorder is a null pointer, so setRecorder receives nullptr and nothing is recorded. That keeps the default behaviour unchanged. Because runBridge makes a fresh SimulatorSample on every loop pass, the recorder can't belong to any one bridge. If it did, each restart would reopen the file or lose the thread of the session. A single process-wide instance handed to every new bridge gives one continuous recording. That is also why I pass a raw pointer rather than letting each bridge construct its own. Both run functions are `[[noreturn]]` and exit through leave, which calls std::_Exit, so the recorder is intentionally never deleted. It needs to flush each line as it writes it rather than rely on a destructor, and the recorder tests already expect lines to be readable before the recorder goes away.

Wi-Fi mode gets the recorder too, through a new parameter on runWifi and `adaptor->setRecorder(recorder)` before initialize, so the messages sent while configuring Wi-Fi are captured as well. The recorder is built before either mode runs, and it could throw if the file can't be opened at construction time. The outer catch already reports that with the "SN>ERROR>" prefix and leaves. Per the tests, a write failure that happens later has to be reported once while streaming continues, and that is the recorder's job.

Tests for the line format and for end-to-end recording against the emulator belong with the recorder. At this level I'd pin down three things: that without `--record` no recorder is attached, that one file collects messages across bridge restarts, and that `--help` lists the new option.